Today a read error partway through a log counts as the end of the file. ReadLog then returns true with a truncated table of rows, and neither the user nor the batch converter learns that data is missing. A failed read should instead make the log count as unreadable and say why, the same way a file that cannot be opened already does.

Right now ReadLogBytes returns a byte count and folds read errors into zero, so ByteSource::More treats a failing disk exactly like end of file. ReadLines keeps every row it has parsed, and ReadLog returns true. Only OpenLogFile gives a reason, in LogData::OpenFailure. The real fault is in the byte reader, so I'll have it return false with a reason, let ByteSource keep that reason, and have ReadLines report failure. I won't keep the partial rows: whatever comes after the failed read is unknown, so ReadLog should undo its work just as it does for bad_alloc. That means clearing the rows, keeping LogId and restoring the unnamed table. I'll pull that undo into one helper that both failure paths share.

OpenFailure now covers more than opening, so I'll rename it ReadFailure and update its comment. I'll also fix the ReadLog comment, along with callers that build messages from the field and the test that checks it. One caller already has a function named ReadFailure, and that name would clash. The out-of-memory case must still set OutOfMemory and not a failure text. Tests should pin down that a read error mid-file returns false, sets ReadFailure, and leaves the table unnamed and the log's column count at 0.